The multi-row trainer designs name their gap cells and their writing order by control object names such as "luecke13". That ties the calculation's layout to names from the UI files, so a renamed control silently breaks gap tasks. Gaps and writing order should instead be described by where cells stand (view, row and column), and the names should serve only to find controls.

Today MultiRowDesign takes a QStringList gapOrder of cell names. view() marks a gap-panel cell as a Gap when its row name is in that list. writingOrder() walks names.products right to left, filtered by the gaps, and TrainerDesign resolves every name through indexOf(). m_gapOrder then keeps the indices in the order of "key list B". All of this treats object names as identity. Since TrainerCell already carries view, row and column, I'll add a CellPlace type with defaulted equality and TrainerCell::where(). Gaps become a list of places. writingOrder is derived from the built cells themselves: Answer and PlaceZero cells of the normal view, and only the gap cells of the gap panel. m_gaps (exposed as gaps()) then follows the design's writing order, filtered to the gap panel. The comment changes to match, since the key-list order no longer applies.

TrainerDesign needs to accept places and resolve them with indexAt, which has to match digit cells only. indexOf by name goes away, so any caller that still uses it, such as the single-row trainer, probably needs a look too. The assert must also check that indexAt didn't return -1. Tests should pin down that each gap place in the gap panel gets CellRole::Gap, and that gaps() comes out in writing order. They should also check that place-zero cells still appear in the normal view's order.